The kernel test suite has grown with many small tests that each check one property of the same fixture. The determinism check on box-body queries and the free-wire edge-order check sit apart from closely related tests. We want them folded into the neighbouring tests so the suite reads as a set of coherent scenarios while keeping the same assertions.

Right now `QueriesReturnTheSameEntitiesInTheSameOrder` builds its own box body with `orik_make_body(oriktest::boxShape())`. It then calls `api_get_faces` twice and compares the two lists. `BoxBodyHasItsTopology` has just built the same body and counted its faces, wires and vertices, so the ordering check can run on that body and the second construction goes away. I'll add a comment above the test saying that queries return the same entities in the same order each time, so the merged name still makes sense. In the same way, `WireListsItsEdgesInOrder` builds a free wire from a three-point polygon. That fits at the end of `FreeEntitiesReportInModelCoordinates`, which already tests free edges and free vertices. I'll put an inline comment there about the free wire listing its edges in order.

The other test files in the kernel and loader suites get the same consolidation, so this file should match them. The one thing to watch is that everything that was tested before is still tested. The wire and face-list declarations keep their own names, and the wire's `ASSERT_NE` still stops the test before the edge checks run. Once merged, a failed `ASSERT` in the earlier part skips the later checks in the same test. That is an accepted cost. No new behaviour needs pinning down, and the existing expectations stay as they are.